Some diffusion halftoning routines use pixel converters that read more bytes than one input pixel holds. One example is flood white on four-byte CMYK pixels, where the converter also looks at the next pixel's first byte. At the last pixel of a line, that read lands past the end of the line the halftoner requests from the job. The halftoner should never read outside the line it asks for, so output cannot depend on whatever memory follows it.

DiffusionInitJob picks m_pfnPixelConverter from the routine's converter layout. It then sets m_nInputLineBytes to at least m_Diffusion.InputBytesNeeded(). That size covers the pixels themselves and nothing more. A converter such as ConvertPixel_CMYKFloodW2, running on four-byte pixels, tests a fifth byte. When it processes the last padded pixel, that byte belongs to whatever sits after the line. I think the simplest fix is to make the requested line long enough to hold the look-ahead. I'll add a constant in the converter header for the widest converter pixel read, six bytes. The slack is that constant minus inputBytesPerPixel, clamped at zero, added to InputBytesNeeded(). The converter bodies stay as they are. Rewriting each converter to check bounds would touch all 23 layouts and slow the inner loop. Keeping the extra bytes inside the line and zeroed means the look-ahead sees zero, just as it would see a white-off neighbour. I still need to check that the job does fill the line's tail with zeros.

For the unit test, I'll use model 693 with white mode 1 and four components. I'll assert that the FloodW2 converter is chosen, then fill only the bytes beyond InputLineBytes() with 255. The expected output line is all zeros. If the converter read past the line, it would pick up the 255s. I'll also add an end-to-end variant for a JV33 white-ink job built from a CMYK picture.